The sources are laid out inconsistently. Some short function bodies sit on one line and others are split. Some calls wrap well before any width limit, and single-statement ifs appear both on one line and on two. The formatting should match one uniform style across the project so reviews stop filling with whitespace noise.

This header has two spots that drift from the rest. The trailing comments on WindowRect::right() and bottom() are padded with an extra space so they line up, and the paintBorderPreview declaration wraps its last parameter onto a second line even though the other files now keep lines like that whole. Nothing here is about behaviour. The cause is mixed hand-formatting, probably from before a shared formatter configuration was settled. I am making this a project-wide formatter pass rather than touching only this header. In the other files that same pass expands one-line function bodies such as toBgr, putU8, getU16 and programHasBorder. It breaks single-statement ifs onto two lines and joins wrapped calls and array initialisers that fit within the line width.

The risk is a semantic edit slipping in by accident. So I keep every token identical and change only whitespace and line breaks. No new test applies. The existing suites, such as the BorderPictures tests, should build and pass unchanged. A formatter check in CI would help keep the style from drifting again.